When a run extracts CSV lines with several condition lists, I only learn how many lines each list file got in total. I cannot tell which rows of a list found anything, so rows that match nothing stay hidden. When the user asks for row counts, each list file should get a report beside its output giving the lines each row held in, and the message for the written output should say how many rows found nothing. A report must never replace one of the run's outputs or the CSV itself, and it must be written whole or not at all.

Today serve_in_one_pass hands back a plain vector of line counts, one per list file, and serve_list_files puts that number into the Written message along with rowsNotUsed and conditionsNotUsed. Those two come from reading the list, not from the pass. Nothing anywhere counts hits per row, so a row that matched nothing looks the same as one that matched thousands. The tally has to come from the pass itself, because a stream is read only once and a second pass just to count is not possible.

So the pass should return more than the line counts. I'm adding a small result that carries the PassCounts from select_and_project, meaning lines plus rowLines, a count per row of each list. It also records whether a UTF-8 byte-order mark was written to the outputs, so the report can match them. The counting happens in the selectors and is added up across workers once the pass is over. Each row is counted on its own, because one line can hold in several rows and the totals must not be shared. The old ConditionTable gives way to ConditionList with a rows vector at the same time, and read_condition_list now takes the run's options along with the encoding. That means renaming the locals and lambdas here, and passing a PassShape (columns, quoted, countRows) where columns was passed before. The header projection also has to respect the quoted option.

The report's name needs checking before any work is done. row_count_report_path derives it from the list path. It must not equal any output the run might write, and that means every chosen list file, not just those in the current pass, since chosen is split into chunks of perPass. So run_extraction builds the names once, the stem plus ".csv" and the stem plus "$.csv" for each chosen list that has a list extension, and passes them down. The stem probably assumes a four-character extension, so that is worth a look. I compare by string and also with platform::same_file to catch aliases, then check is_csv_itself. A clash raises ReportNameTaken or OutputIsTheCsv for that list file, which ends the run there in list order like any other failure there. The join of folder and name is now needed in two places, so it moves into list_path.

Ordering matters when writing. I write the report first, through OutputFile and commit, so it stands whole or not at all. Only after that do I commit the list's output. If the report fails, the run stops before the old output is replaced, and the lists before it stay written. Reports are written only for lists still served (list < outputs.served()). Lists dropped from the pass are left to the existing commit-failure path. When nothing is served, the pass returns zeroed lines and empty rowLines, and that guard keeps rowLines from being indexed.

rowsFoundNothing is the count of zeros in a list's rowLines. It stays -1 when row counts are off, so the message can tell "not asked" apart from "none".

Tests should pin down several things. Per-row counts must match the lines each row selects, including a line that several rows hit, and rowsFoundNothing must be right. The report needs a byte-order mark exactly when the outputs get one. A report whose name clashes with another chosen list's output, in either form, or with the CSV, must fail before anything is written. A report that cannot be written must leave the old output untouched. With the option off, no report appears and the message carries -1.